When Calibrate is pressed on the probes page, the arm's homing ties up the devices for far too long. The calibration question and the whole homing run while the device lock and the scanner are held. Until the user answers and the arm finishes, a scan, a scanner connect or swap, or anything else that needs the devices has to wait. The wait also cannot be cut short. Pressing Calibrate should ask first without holding anything and let the arm home without blocking other work. The wait should end cleanly if the arm is stopped or replaced, a scan starts, the caller gives up, or the arm's queue time-out passes.

Today `CDeviceManager::HomeArm` is a single `WithIdleArm("Homing the arm", ...)` that calls `bot.HomeArm()` and returns true. `WithIdleArm` refuses during a scan, and refuses when the device lock cannot be taken at once. Otherwise it holds `m_deviceLock` for the whole call and goes through `WithArm`, which holds the shared swap lock. The bot's homing probably asks the calibration question through `AskCalibration` and then runs `Calibrate`, which queues the homing and waits on `WaitForQueuedCommand`. So both the modal prompt and the entire arm movement sit under both locks. `KeepScanner` needs the swap lock exclusively, so a connect stalls behind a dialog the user may leave open. A scan thread that wants the device lock stalls the same way.

The fix is to hold no lock across anything slow. I ask the question first, with no lock at all, using a static `CalibrationPrompt` so the engine and the manager share the same text. Cancel, or `stop` firing while the prompt is up, leaves the arm alone and returns true. I then split the engine's homing into three brief steps. `BeginHoming` clears the queue, lifts the arm if z is below zero, and queues the homing, all under `WithIdleArm`. `PollHoming` reads the queue index once. `EndHoming` logs a homing that failed or was still moving, then clears the queue. `AwaitArmHoming` polls every `kHomingPoll`, taking only the swap lock for each single exchange through `WithArm`, and sleeps with `ClockSleep(kHomingPoll, stop)` between polls. An alternative would be to keep `Calibrate` and run it on another thread, but it would still hold the locks for the whole move. Simply releasing the lock before the wait would not help either, because the wait itself talks to the driver that a swap could destroy.

Because the locks are dropped between polls, the arm can be replaced in the meantime. I add `m_scannerSwaps`, bumped in `KeepScanner` under the exclusive swap lock, and record it when the homing is queued. Polling and `EndHoming` only touch the bot if the count is unchanged. Otherwise the poll reads as Failed and the new arm's queue is left untouched. A stop of the arm is caught through the engine's stop count. It has to be checked after the index read, because the resume clears the queue, which pushes the index past the homing as if it were done. The loop returns Abandoned on `stop`, on `going` answering false, or on a scan starting. It gives up at `CDobotMagician::kQueuedCommandTimeoutMs` and returns the last state, which is Moving, so that it gets logged.

The final `EndHoming` goes through `WithIdleArm` as well, since a scan that started meanwhile owns the queue and must not have it cleared. That refusal should be silent, so `WithIdleArm` learns to skip its messages when `what` is null. If `BeginHoming` gives nothing back, the state is Failed, and `EndHoming` still logs and clears the queue. HomeArm returns false only when the scanner is not the arm (no default probe height) or the homing is refused.

Beyond this file, `CBOTEngine` gets the three virtuals with defaults that cannot home, plus the `ArmHoming` struct and `ArmHomingState` enum. The Dobot engine implements them, and its thread notes have to say that `PollHoming` may come from any thread. The new `HomeArm` parameters default, so existing callers probably compile unchanged, but the probes-page caller should be checked to see whether it can pass a stop token. I also add `AreDevicesFree`, which tries both locks, so a test can see from another thread that nothing is held.

Tests should pin down the following. During the prompt and between polls, `AreDevicesFree` is true. Cancel sends nothing to the arm and returns true. A homing that reaches its index ends Done, with the queue cleared and no message. A stop during the homing, a swap, a scan starting, or `going` returning false each end the wait. A scan that starts mid-homing keeps its queue. The time-out logs "Dobot: the homing did not end."